When the program's own folder cannot be written, the tasks quietly move to the user's data folder (under XDG_DATA_HOME, or ~/.local/share/quillet) and the person is never told where they went. When no folder works at all, the person later sees only that the task table cannot be created, which hides the real cause. The person should be told once where the tasks are kept when they are not beside the program. When no folder can be used, the program should stop with a message that names each folder it tried and the system's reason for each.

Today `shell_detail::ChooseProgramDir` takes the executable's folder, XDG_DATA_HOME and HOME, and returns a single string. That string is the executable's folder with a trailing slash when that folder is usable. Otherwise it is `<data>/quillet/`, created on first use, or `~/.local/share/quillet/` when XDG_DATA_HOME is empty or relative. It is empty when nothing works. All the string says is where the tasks go. Why a fallback was taken, and why every option failed, is lost by the time the caller sees it. So the window opens against an empty or surprising folder, and the eventual complaint is about the table, not the folder.

The cause sits in the return type. The errno from each failed attempt is available only inside the chooser, so the explanation has to be assembled there. I'll return a small `ProgramFolder` struct holding three fields: `dir` (same meaning as before), `notice` (for the message line when the tasks are not beside the program) and `failure` (the reason when `dir` is empty). The function stays pure in its inputs, so it can be tested without touching the real environment. The process-wide choice goes behind `ChosenProgramFolder()`, and `GetProgramDir()` keeps working for everyone else. I prefer this to logging from inside the chooser or throwing. Either of those would make the text hard to pin down in a test and would leave callers that only want the path paying for it.

The wording is specific, and the test fixes it. The notice reads "Tasks are kept in X: the program's folder cannot be written". X has no trailing slash, and it is written with `~` when the folder lies under HOME and in full when it came from an absolute XDG_DATA_HOME. When the executable's folder is empty (unknown), there is nothing to say, because the person had no expectation of finding the tasks beside the program. The failure message begins "Quillet cannot keep its tasks: the program's folder …". It then gives either the path with a trailing slash and the strerror text in parentheses, or "is not known". It ends with either "there is no home folder to keep them in (HOME is not set)." or "nor can <data>/quillet/ (Not a directory)." when making the data folder fails.

Edge cases need care. A program "folder" that is really a file must count as unusable and lead to the fallback. An XDG_DATA_HOME that points at a file must be reported with the path actually tried. A missing HOME with an empty XDG_DATA_HOME takes the "no home folder" branch. The errno has to be read right after each attempt, before any later call can overwrite it.

Callers have to change. The entry point should check `dir`. If it is empty, it shows `failure` with `ShowInformation` and exits with status 1 instead of building the main window. Otherwise it hands `notice` to the main screen so the screen can show it once. The header comment on `ChooseProgramDir` loses "Empty when no folder can be had", since that now lives on the struct field. Anything else that called `ChooseProgramDir` directly probably needs a look.

In the tests, the existing expectations switch to `.dir`. A new table-driven test, with a `SCOPED_TRACE` for each case, should pin `dir`, `notice` and `failure` together. The cases are: beside the program; program folder gone; program folder is a file with an absolute data home; no program folder known; no home; neither folder known; and a data folder that cannot be made because its parent is a file. Pinning the exact strings guards against a vague message coming back.